Every movie in a texture slot is decoded inside the per-frame update, on the frame loop's own thread. Whenever a picture comes due, the loop waits for FFmpeg to decode it. With several movies playing on a modest machine, this drags the frame rate down. I want decoded movies to be decoded alongside the frame loop and a little ahead of it. The loop should then only pick up and convert a ready picture, waiting only when one is truly late. Looping, restarting with play, skipping pictures that come due together, and HAP block movies must behave as they do now.

Today `update` advances `runningTime_` and calls `decodeNext`, which feeds packets to the codec and receives the next picture into `upcoming_`, all on the caller's thread. `passedOverForSure` lets it skip a packet when both it and the following one are already due. `rewind` seeks to the first picture and drops whatever was decoded. FFmpeg already spreads the work of one picture over several threads because `thread_count` is 0. Even so, the call that produces the picture blocks the frame loop until it is done, once per movie per frame. That blocking is the cost I want to move off the loop.

My plan is one thread per decoded movie, started by `startDecoding`, which keeps up to `kDecodedAhead` (3) pictures in a small ring guarded by a mutex and condition variable. Three is enough to cover a frame or two at 25 to 60 pictures a second without holding much memory, since a 720p picture costs about 1.4 MB in FFmpeg's buffers. I keep `thread_count` at 0. Bench/README.md, row 2 records that dropping the codec to one thread per movie, and relying on the movie threads for parallelism, gave the loop about half the frame rate with four movies on a busy two-core machine. I note that next to `thread_count` and point to bench/README.md, row 2. HAP movies only read packets into blocks, so `update` keeps reading those itself and they get no thread.

The ring carries more than pictures. At the end of the stream the thread pushes an end marker, seeks the start and decodes the next lap. That way `update` sees the lap boundary in order and holds the last picture until its duration is over. A lap that yields no picture at all gets its own marker, after which the thread idles instead of spinning. Skipping has to move to the thread, so `passedOverForSure` becomes `passedOverForSureAhead`. The thread cannot read `update`'s clock directly, so `update` publishes `dueTime` and `dueLap` under the lock. A packet is only dropped when it and its successor are due in the same lap as that time. The lap condition stops a fresh lap's early pictures being thrown away because of an old time.

`play` has to restart a thread that may be in the middle of decoding. It raises a generation counter, unrefs the queued frames so their buffers go back to the decoder's pool, and clears the ring and the due time and lap. The thread compares generations and discards anything decoded for the old run. Seeking moves into `seekToStart`, which is done by whoever reads the file: `update` for HAP, the thread otherwise. `rewind` then only resets the running time and `update`'s state.

Destruction must stop and join the thread before the codec and frames go. So I add a destructor that calls `stopDecoding`, and I delete copying, since the thread holds `this`. `startDecoding` allocates the working frame and the ring frames, and catches `std::system_error` from `std::thread`. On either failure it prints the reason and clears the size, so the movie counts as unprepared and has no pictures. `OpenPixelFile` calls it right after `chooseBlocks` and treats false as a failed open. Every other public member stays on the frame loop's thread, and I say so in the file's header comment.

Tests should pin down several things. Pictures come out in order and at the same running times as before. A movie loops seamlessly, and the last picture still stays for its duration. Calling `play` mid-stream shows the first picture again and never a stale one. Pictures due together are skipped without skipping across a lap. A stream with no decodable picture leaves the thread idle, not busy. Destroying a texture while its thread waits on a full ring returns promptly. HAP movies start no thread.